The 3D LUT code carries its own private copies of three routines: smoothing a plane with the 3x3x3 kernel, normalising a plane by its largest value, and solving a channel-mixer matrix from three colour pairs. The project already has shared versions of these. Keeping duplicates means two implementations that can drift apart, so a fix or tuning made in one place silently fails to reach the other. The LUT methods that rely on them (alpha normalisation, channel-mixer fitting and mask upsampling) should use the shared routines, with their current results otherwise unchanged.

Right now the LUT file opens with an anonymous namespace holding three helpers. SmoothPlane runs one pass of a 3x3x3 kernel: face neighbours weigh 1, edge neighbours 2, corners 0, and the centre weighs (1 - Amount) * 10, floored at -10. The sum is divided by 30 plus the centre weight, and out-of-grid neighbours are extrapolated. NormalizeValues scales the first Count values by the reciprocal of their maximum when that maximum is above 1e-10. SolveThreeColorPairs applies Cramer's rule in single precision. It returns |det S| + 0.1 as a weight, or 0 when |det S| does not exceed the threshold. NormalizeAlpha, FitChannelMixerMatrix and UpsampleMaskFrom are the only callers.

Each of these restates something the code base already provides. The LUT class probably has its own plane normaliser and a Smooth method, and the colour module has a channel-mixer solver that works on pixel values. Two implementations of the same maths is the whole problem. If the shared kernel or the solver's threshold changes, the LUT paths would quietly keep the old behaviour. Rather than promoting these private helpers to shared ones, I will delete them and call what already exists, which keeps a single source of truth.

NormalizeAlpha becomes NormalizePlane(A). I need to confirm that NormalizePlane covers CubicNodeCount() nodes and uses the same 1e-10 guard, because otherwise an almost-empty alpha plane could blow up. In UpsampleMaskFrom, the three passes that smooth R, G and B separately become three calls to Smooth(0). I still need to check what Smooth touches. If it also smooths the alpha plane, or uses a different kernel or edge rule than the one described above, the upsampled mask will change. The values written just before come from nearbyint of tetrahedral interpolation, so a different kernel would show up directly in the output.

FitChannelMixerMatrix needs the most care. The shared solver, ChannelMixerFromThreeColorPairs, takes TBGRAPixel128 sources and targets and fills a TChannelMixerParams. I will build each pixel with Init(P[0], P[1], P[2], 0) and the equivalent for O. I must check that Init's argument order lines up with the component order of the sample arrays. If Init expects B, G, R while P is stored as R, G, B, the resulting matrix comes out permuted. I also need the returned weight to follow the same convention as before: zero for a degenerate triple, positive otherwise. The accumulation loop keys off W > 0 and sums M.Matrix[j] * W, so it depends on that. Whether the shared routine works in float or double could shift results slightly. That is acceptable, but it is worth knowing.

After these changes the file needs the channel-mixer header included. The anonymous namespace goes away completely. The includes for std::fabs and vector may still be needed elsewhere in the file, so I will leave them alone. Startup also gains a step that installs a CMS transform proc. That is separate from this file, but it should probably go in at the same time.

For tests, I want FitChannelMixerMatrix to recover a known matrix from a LUT built with that matrix, including its channel order. A degenerate, colinear grid should make it return false, or at least contribute no weight. NormalizeAlpha should scale the maximum to 1 and leave a plane that is zero everywhere untouched. UpsampleMaskFrom should produce the same planes as before for a small fixed mask, which pins down Smooth's kernel and edge handling.